Tests cannot act on a program while it runs on Windows. Starting a program and later waiting for it works only on POSIX, so any test that must interrupt or inspect a running program cannot be written portably. Both platforms should offer it, returning the same status and captured output.

Today the header declares start_program and finish_program only outside _WIN32, with an int process id. On Windows, run_program does everything in one go: it calls CreateProcessW with stdout and stderr redirected to files in scratch, waits, reads the exit code, closes both handles and reads the files. To split it, start_program has to hand back the process handle, and finish_program has to wait on it, read the exit code and close it. The thread handle can be closed right after starting. I would rather not keep an int and reopen the process by its id later, and I don't want to include windows.h in the header. So I'll add a running_program alias: void * (a HANDLE) on Windows, int on POSIX. POSIX callers then compile unchanged.

finish_program must find the output files again from scratch alone, so both halves should build the same stdout.txt and stderr.txt paths. run_program becomes a single shared definition that calls start_program and then finish_program. The header comment needs rewording, because the default actions and the 128-plus-signal status apply to POSIX only. A test should check that on Windows, starting and then finishing a program gives the same exit code and output as run_program does.